The index no longer inherits from the multi-file page store: it holds the store as a member, and its own methods return error codes. The index-length check in the verifier still reads page base, slots and length directly off the index, so it has to be updated to reach that data through the store.

Today check_index_length computes where the last counted page ends. It starts at index.pagebase() and, for each slot, adds (inuse + nfree) * pagesize. It takes the file length from index.size(). Any bytes past that end become a note about an interrupted page allocation. All of these calls rely on Index being a MultiFile, and through it a File. Once Index wraps a store, pagebase, nslots, slot and size stop existing on it.

I'll take a reference from index.store() and ask it for pagebase, nslots, slot(t) and length. The arithmetic and the note stay the same. I'd rather use the store directly than add forwarding methods to Index, because the new design keeps the index's own surface small.

I still need to confirm two things:
- that store() is public and returns a MultiFile&;
- that length() gives the same byte count size() gave, including with writeback caching.

A test should keep checking that trailing bytes produce the note and an exact-length file produces none.